When row verification is on, a table whose name holds a control character such as a tab cannot be verified. The run should read the table by its real Oracle name and complete, while the log still shows the escaped form, for example TAB\tNAME.

Two places build their query by hand. `compareContent` and `oracleRowCount` first call `oracleIdentifierProblem` and throw if it reports anything. They then wrap the name in double quotes with a plain format string. A name with a tab probably trips that check, so verification throws before it reads a row. Worse, `compareContent` formats the select from `shownName_`, the escaped form meant for log lines, not from `request_.oracleName`. So it would ask Oracle for a table literally spelled with a backslash and a "t". I will route both queries through one helper, `oracleQuotedName`, which takes the real Oracle name and the word "table", instead of keeping the two copies of check-then-format. Any rejection then probably lives in that helper, and I still need to confirm that it quotes and doubles embedded quotes correctly.

The test turns off full schema and turns on verifyrows. It creates a MySQL table named "tab", a tab, then "name", with two rows, and runs a transfer of just that table. It must pin three things. The run ends Completed. The count and the content read both reach the real table. The log line keeps the escaped display, "Verify table TAB\tNAME 2 Rows ...Done", so display and query names stay separate.